The command-line fuzz target checks how options are parsed, but it does not check the address and port values after parsing. A malformed host or an out-of-range port given on the command line should be caught by the fuzzer before the communication window ever receives it.

Right now the fuzz target splits the NUL-separated input into arguments. It compares optionValue and hasOption against a plain search for the last matching option, and it confirms that values given in short and long form read back correctly. Then it moves on to EarlyRequest. The strings for the address and port options are never passed through the validators the communication window uses, IsValidHostText and PortFromText from emnet.h. So the fuzzer never exercises those validators on input shaped like real command lines.

I'll read 'a'/"address" and 'p'/"port" from the parsed cmd and add two checks. For the host, I'm not writing a full reference validator. I'll only pin down invariants: anything IsValidHostText accepts must be non-empty and no longer than 253 characters. For the port, PortFromText must match a reference. That reference parses with RefInt, accepts the value only when it lies between 1 and 65535 inclusive, and otherwise gives 0. The edge cases to cover are 0, 65536, sign characters, whitespace and overflow, and RefInt's semantics decide most of them. The file needs an emnet.h include, and the header comment should mention the new checks.